When a reader searches a collection from a UTF-8 locale and types accented words, books compiled from ISO 8859-1 sources find nothing, because the typed bytes do not match how those books are indexed. Each book in a collection, whether ISO 8859-1, UTF-8 or a mix of both, should count hits for the query as written in its own encoding. Estimated counts and the refinement to an exact count should stay correct per book.

Right now `BwinSearch::_entry` builds a single collection query with `DILnewQuery` from the text as typed, which is in the locale's encoding. `itemQuery` then decides whether a count is an estimate from the entry-wide `e->estimate`. A Latin-1 book never matches a UTF-8 accented word. I'll convert the typed text with `STRfromLocale` to its ISO 8859-1 form against `OSgetInternalCodeset(-1)`. When that succeeds and differs from the original, I'll call `DILnewQueryForms` with both forms, and the collection then counts each book by the form it is written in. If the conversion fails or the result is identical (pure ASCII), I pass null and it behaves like a one-form query. Refusal handling stays as it is, since the first form is evaluated first and a refused text is refused as given.

Estimation must now be per book. The two forms have separate evaluations, so one book's count may be an estimate while another's is exact. I'll AND `e->estimate` with `DILqueryFlagsOfBook(...) & BWIN_STATUS_ESTIMATE` for the book. That value decides both whether the exact count goes to `DILqueryExactHits` and whether to show `BWINestimateText()` and set `refinementNeeded`. The library-query path in the other layer gets the same per-book check. A test should build a collection mixing a Latin-1 book, a UTF-8 book and an ASCII book. It should check that accented queries, including ones using "or", "not" and "inside", count each book as its own form alone would, and that exact counts agree.